The units grid delegate and the list-grid delegate each carry their own copy of the common cell behaviour. Both read editor text, load editors, write edited text back, lay out cell text and draw centred check boxes. The copies drift apart, so a fix to one grid's cells misses the other. The common behaviour should live once, shared by every grid, and each delegate should keep only what is particular to it.

Today CUnitsItemDelegate overrides setEditorData, setModelData, paint, editorEvent and initStyleOption. It also has a static EditorText. CGridItemDelegate has the same set. Its static EditorText turns a line edit into its text and a combo into ChoiceValue, and its setModelData just hands EditorText to model->setData. Its initStyleOption drops the check indicator for centred check boxes and sets the reading direction and alignment. The units delegate probably repeats most of this for its model and language lists and its cross-fleet check box. Two copies are the cause of the drift. I'm moving all of it into CCellEditDelegate. EditorText becomes a virtual const method there. The base constructor takes the model, which it needs to look up styles, plus a string that is probably the text an empty choice writes: the list grid passes an empty QString, and the units grid should pass "-1". A hook, IsButtonCell, keeps push-button cells out of the alignment rule. I'm not leaving the units grid's overrides in place and only fixing the list grid, because that would keep the duplication.

After the move, the units delegate keeps only createEditor, for range edits that accept just their valid characters, and the key and focus handlers. The list delegate keeps its number-format and IP editors and calls the base class for everything else. The list grid window's own EditorText override has to go, and the units delegate's constructor must pass "-1". Tests should pin down several things: an empty units choice list writes "-1" while an empty list-grid choice writes nothing; check boxes stay centred and toggle on click; right-to-left text keeps its leading side; button cells keep their alignment.